The image builder cannot describe audio groups today. Every sound's file ends up in the image's own audio chunk, and the AGRP chunk is left empty. Games need sounds in named groups whose files sit beside the program and are loaded on demand. The builder should let content declare groups and write them out to match.

Right now the content Game has a list of sounds, and each Sound carries a group number that Write_SOND writes verbatim. Nothing in the content describes the groups themselves. Every sound with data gets the next index of a single counter and lands in AUDO, and the AGRP writer is null. I need a place to hold the groups, so I'll add an AudioGroup with just a name and an audioGroups vector on Game. The content reader can append to it on an "audio_group" line. Group 0 stays the image's own, so its sounds still go into AUDO. Sounds of every other group go into "audiogroup<n>.dat" files beside the program.

An empty audioGroups list must keep old content unchanged, with everything treated as group 0. When groups do exist, CheckContent should refuse a sound whose group is out of range. SOND's audio index then has to count per group, AUDO has to hold only group 0's entries, and a Write_AGRP writer is still needed. A test should build an image with two groups. It should check that the AGRP count is 2, that AUDO holds just one entry, and that the group file has two entries.